Tessel starts and exits at once: the program creates the application object and returns without showing any window, so there is no way to edit anything. The program should open its main frame window, accept file names on the command line and open them, answer --help and --version on the terminal without needing a display, and report bad arguments with a nonzero exit status. When Tessel is already running, launching it with files should hand them to the running window instead of starting a second copy, and that window should come to the front.

Today main builds a QApplication from argc and argv and returns 0 straight away. No window is shown and no event loop runs. Everything the program is for sits in the frame window and the command-line parser, and neither is ever reached. So main has to do the wiring: parse the arguments, set up the application, create the frame and run the loop.

I parse the arguments before constructing QApplication so that --help, --version and errors work on a headless terminal. frame::parseCommandLine takes the arguments without the program name plus QDir::currentPath(), and files come back already absolute. That matters because they may be handed to a process that has a different working folder. An error goes to stderr along with a hint to try --help, and the exit code is 2. Help and version go to stdout and exit 0, encoded with toLocal8Bit. Next I set the application name, organization, version from TESSEL_VERSION and the desktop file name, so settings and the desktop entry match up.

For single-instance behaviour I try to hand the files over only when there are files to pass. Starting with no files opens a fresh window. If the hand-over is Delivered, the new process exits 0. TooLong means the file list is larger than SingleInstance::kMaxMessageBytes. In that case a message box states the limit in KB and the process exits 1, because falling back to a second window would be surprising. NoInstance falls through. The frame must exist before listen() is called and before I connect filesHandedOver. The handler opens the files, then raises and activates the window. Once the frame is shown, the command-line files open in their given order.

Tests should pin down these cases: --help and --version succeed without a display, an unknown argument exits 2, a second launch with files delivers them and exits 0, and an oversized list exits 1. The instance-name option keeps test runs from colliding with a user's running copy.